F10 does nothing in the main window today: every function key from F1 to F12 runs a command except F10. Users want F10, together with a new button, to open the Reference dialog without blocking the main window, so frames can be compared against a chosen reference.

Right now the MainCommand enum covers F1 to F9, F11 and F12, which makes eleven commands. kCommandKeys maps them to keys in order and leaves Qt::Key_F10 out, so ForFunctionKey(Qt::Key_F10) returns no value. The test pins that gap with EXPECT_FALSE. To give F10 the Reference dialog, I'll add a Reference entry between LightQuality and Capture, raise kMainCommandCount to 12, and put Qt::Key_F10 in its place in the key table. Adding the key anywhere but in position would silently shift Capture and Library onto the wrong keys, because the table is ordered to match the enum.

The main form gets BtnReferenceClick and the reference wiring, and the language table needs a reference target so btnReference gets translated. In the test, F10 should now map to MainCommand::Reference. The F11 and F12 checks stay as they are, which confirms that Capture and Library keep their keys, and Escape still maps to nothing.